Several source lines in the view code, such as the ImageToggleButton constructor, run past the project's line-length limit. Constructor initializer lists also use a leading-comma style that differs from the rest of the code. These sources should be reformatted to one consistent style so they read and diff cleanly.

The ImageToggleButton constructor signature currently sits on one line that runs past the column limit. Its initializer list puts each member on its own line behind a leading comma. The TemplateImageView argument, its lambda and the trailing arguments are packed into a hanging indent aligned under the ButtonContainer call. TemplateImageView, TouchBarSlider, ToolNavigationButton, Toolbar, TabItem and LinkButton have the same long signatures, and ToolNavigationButton has the same leading-comma list. A mechanical pass across all of them keeps the style uniform instead of hand-fixing one file.

The rule I'm applying: wrap the parameter list at the limit, and put trailing commas on initializers with continuation lines indented beneath. Long call arguments break after the opening parenthesis. Behaviour must not change. The comment about the icon keeping its colour while disabled stays next to the TemplateImageView argument. Member initialization order also stays as is: isOn_ before image_, and image_ still comes from content(). No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.